Final gather in the CUDA renderer has two ways of lighting what a gather ray hits. If no precomputed irradiance tree exists, each hit runs a full photon-map estimate. That is slow, and it gives results that differ from the precomputed path. The irradiance cache should always gather from precomputed irradiance whenever a photon map exists. Output is then consistent and faster, and the kernel no longer needs a per-launch choice between the two estimators.

Right now CalculateIrradianceCache binds extension_.irradianceKdTree at j == 1 if it exists, and falls back to photonKdTree if it does not. It also passes irradiance != nullptr to estimatePhotonMap_FG. The kernel then picks precomputedEstimate or photonEstimate for each hit. So whether irradiance was precomputed beforehand silently changes both cost and result. I want a single path. At the top of CalculateIrradianceCache, if the irradiance tree is missing but photonKdTree exists, I call precomputeIrradiance(*this) and return false if it fails, in keeping with the function's other early returns. After that the bind always uses extension_.irradianceKdTree. I drop the precomputed flag from the launch, and the kernel signature in the device file changes with it to call precomputedEstimate unconditionally. I would rather build the tree lazily here than keep the fallback. The fallback is the inconsistency I am trying to remove, and building here means callers don't have to remember to precompute first.

The edge case is when there is no photon map at all. Then nothing is precomputed and extension_.irradianceKdTree stays null, yet bindTree still receives it. I still need to check that bindTree accepts null and that precomputedEstimate behaves sensibly with no tree bound. A test should confirm that a render without prior precomputation matches one with it, that the tree is built exactly once, and that a failure in precomputeIrradiance makes CalculateIrradianceCache return false.